The CUE/WAV export still runs on the older job interface. That interface lets the job body set a success flag, and the caller then works out afterwards what to tell the user. The other long jobs are moving to a shared model where a job reports its own outcome as succeeded, cancelled or failed, queues its own messages, and waits for its end on destruction. The export should work the same way. It should keep its user-facing behaviour: refuse a folder that already holds its files, remove partial output on abort or failure, and show the same warning or error text.

Right now `CueWavExport::run` checks that none of `fileNames()` exists in the target folder and shows an error if one does. It then resets a `succeeded` member and calls `ui.runJob (*this, window)`. After that it decides on its own what happened. If the job did not run to the end, it treats that as a user abort and shows a warning saying "User abort.". If the job ran to the end but `succeeded` is false, it shows a write error. In both cases it calls `removeWrittenFiles()`. The job body in `runJob (JobProgress&)` only computes `succeeded`, using `progress.shouldExit()` as its stop signal. So the meaning of the outcome is split between two methods and linked through a mutable flag.

The other jobs are being converted to a common shape, as `MasterCopy` and the verification job show. The job is constructed with a title and a description. The body is `JobResult work (JobProgress&)`, it reads `shouldStop()`, and it queues messages with `note` and `noteError`. The caller uses `runJob (JobStarter::direct(), *this, window, ui)` and then `showMessages (ui)`. The destructor calls `waitUntilEnded()` so the object cannot go away while it is still running. I'll adopt that shape here rather than keep an adapter around the old interface. The new window test relies on the job being the one that decides the outcome: Cancel asks the job to stop, and only the job's end closes the window. A caller-side "did it run to the end" flag doesn't fit that.

The cleanup and the classification move into `work`. If writing the disc WAV, the track WAVs and the CUE sheet all succeed and no stop was requested, the result is succeeded. Otherwise I remove the written files. Then, if a stop was requested, I note the same warning ("Ready", "User abort.") and return cancelled. If not, I note the same error text and return failed. I need to watch one edge case: a stop requested after the last write still counts as cancelled and still removes the files, which matches the old `! progress.shouldExit()` term. `run` then returns true only for `JobResult::succeeded`.

The existing-file check becomes `checkBeforeStart()`, which returns a problem string. `run` still shows it through `ui.showError` and returns false before any job starts. Pulling it out also lets a non-direct starter or a future caller ask for the same precondition without duplicating the loop. The early return when `lastTrack == 0` stays as it is. The header needs its matching updates: the base class, the destructor, `work`, `checkBeforeStart`, and dropping `succeeded` and the old `runJob` override. It is probably worth looking for any other callers of the old entry point.

A test should pin down three things. Cancelling mid-export ends in cancelled with no files left in the folder and one warning queued. A write failure ends in failed with the error message. An occupied folder produces the folder error without any job running.